Times from the server are shown as bare UTC wall-clock text with the offset and milliseconds cut off. No zone is printed, so readers can't tell what time is meant. Times with a "+08:00"-style offset are simply truncated, which gives the wrong instant. Times should appear in the local zone with the offset printed, or in UTC on request. Sizes should also be available as exact byte counts.

Today shortTime checks the shape "YYYY-MM-DDTHH:MM:SS", keeps the first 19 characters and swaps the 'T' for a space. It drops fractions and any zone suffix without converting anything. So "20:00:00+08:00" prints as 20:00:00, and nothing says which zone that is. I will replace it with timeText(iso, utc). It parses the fields with a strict digit helper and range-checks them. It skips an optional fraction and accepts an empty zone, "Z", or an exact ±hh:mm offset. Any other text comes back unchanged, for example "+0800", "Zulu" or month 13. It converts through timegm minus the offset, then formats with localtime_r and %z, or with gmtime_r and a literal "UTC".

I will put sizeText(bytes, exact) next to it so listing code can choose between humanSize and raw bytes. The old local sizeText in the browsing code has to be renamed to stay clear of the new one. Every shortTime caller needs a look. Tests should pin TZ to a fixed offset such as +02:30 and cover offsets that cross a year boundary and the rejected forms.